On a virtual machine, even a run on a tiny file spends needless time because the program's own code and constants are paged in lazily. There is a page fault every few pages the first time they are run or read, and each fault traps into the host. Startup should bring the program's read-only image in up front, without changing behaviour where the system cannot do so.

Today the program's executable segments and read-only data reach memory through demand paging. Every first touch of a new page costs a fault. On bare metal that is cheap, but under a hypervisor each fault exits to the host, and a small run piles up about two dozen of them. I want one call per loadable segment that asks the kernel to populate it. madvise with MADV_POPULATE_READ does that. Wrapping it in an #if on the macro means that where the headers lack it, nothing happens and pages still fault in on first use as before.

To find the segments I use dl_iterate_phdr. The main program is the first object it reports, so the callback returns 1 after handling that object and the shared libraries are left alone. I skip PT_LOAD segments with PF_W, since populating writable data for reading helps little. I round each range out to page boundaries using sysconf(_SC_PAGESIZE). I ignore madvise failures on older kernels because the call is only a hint.

The caller is main. It calls this once, right after option parsing settles on Run, so help or error exits pay nothing. The declaration goes in the platform header. A test can only check that a normal run behaves the same. Counting faults would need a VM or perf counters.